The temporary-indicator adjustment tool (指标调整工具) shows the selected table in a plain read-only Qt table widget, filled by hand. It is not the workbook sheet that every other report uses. So the tool's grid shows and behaves unlike the rest of the product. The wanted outcome is for the tool to show the chosen table as a real sheet inside the task's book, with the same columns, captions and rows it shows today. Where no book is available, no sheet is shown. The tests should check the shown values through that sheet.

Today TfrmZbAdjustTool builds a QTableWidget with editing turned off. RefreshGrid clears it, takes the columns from TempzbColumns, and sets the header labels from ZbColumnCaption. It then walks the xbase table record by record, skips deleted records, and fills one QTableWidgetItem per cell with trimmed field text. The tests read that widget directly: row counts through rowCount, cell text through item(row, column), and the caption through horizontalHeaderItem. This is a second, simplified renderer for data that the workbook can already show, and it is the reason the tool does not look like a sheet.

I want the tool to host a real sheet instead. On the header side, the dialog gains a panel QWidget and a Tadvsheet view that attaches the current report's sheet into that panel. That needs a workbook::TTaskBook, so the constructor, ShowZbAdjustTool, MakeTempzbFromList and PutListIntoTempzb all take a book pointer. With a null book, or with no current table, RefreshGrid detaches the view and shows nothing, which is the same as the old empty grid. It attaches only when the view has no sheet or its sheet belongs to a different report. The destructor must detach the view, and resizeEvent must call LayoutInHost so the sheet follows the dialog's size. Callers elsewhere in the project that open the tool, such as menu handlers, will need to pass their book; I still need to check each one.

I am not keeping the QTableWidget alongside the sheet. Two views would drift apart, and the point is to reuse the sheet's own rendering of the report. Deleted records and field formatting then come from the sheet and its dataset, not from my loop. I need to confirm the sheet hides deleted rows the same way the old loop did.

The test fixture now needs a book. It installs winkit and workbook::ui into the app, creates a TTaskBook with a null parent, resizes its handle to 700×400, and calls SetTask on the task. Teardown order matters: the temporary tables' sheets must close while the book still exists. So tables.Clear() runs first, then book.reset(), then the usual restoration of the runner, picker and opener hooks.

Reading values back changes too. The sheet's TRpDBGrid only pages as many rows as the window shows. So the Column helper shows the dialog if it is hidden and calls LayoutInHost. It then walks rows while GetRecNo returns a record, and trims each GetCellText. It also expects a grid to exist and fails the test if there is none. The Caption helper fetches the column's cell through GetColumnCell. For a data cell it applies ZbColumnCaption, so the tests compare captions the same way the old header did. The row-count assertion after a refused import becomes the size of column 0, which must be 2.

The tests must pin down four things. Opening an unknown name falls back to the first table, with the unit codes in column 0 and "单位名称" as the caption of column 1. A refused import leaves two rows. A good import renames row one, keeps "乙", and appends "新单位", with the escaped tab decoded in the remark column. The MakeTempzbFromList cases must still hold once the book is passed through.